The application-shortcut chooser only lists files ending in .exe. On platforms where an application has no such extension, the user cannot pick one, or is offered the wrong files. The chooser should show folders and only the files this platform treats as applications, matching the check the shortcut must pass later.

Today `chooseShortcut` asks the dialog provider for a plain open-file box with the filter "应用 (*.exe)". That name pattern only fits one platform. `updateShortcut` judges application shortcuts by `m_native->isApplication`, so the chooser and the later check can disagree. A name filter cannot express that test, so I want the provider interface to take a predicate instead. The caller passes a lambda that holds a `QPointer` to the tools, in case they are gone before the modal returns, and calls a public `LocalTools::isApplication`. `updateShortcut` should use that same method so the two stay in step.

The widget implementation needs Qt's own dialog, because a native dialog won't take a proxy model. A `QSortFilterProxyModel` keeps every directory, so the user can move through folders, and keeps only files the predicate accepts. Every other provider, including the test fakes, has to gain the method. A test should capture the predicate that was passed and check that it accepts a real application and rejects an ordinary file.